Input decoding treats a file as UTF-8 only when every byte is well-formed. A UTF-8 file that an editor or a copy has touched, leaving a few stray bytes among many real characters, therefore fails the check and is passed through as if it were GBK, so all of its text comes out garbled. Such a file should still be read as UTF-8. The decoder also needs to know how many bytes were bad, so it can tell the user rather than mangle the file silently. GBK text must not be mistaken for UTF-8.

Today `is_valid_utf8` walks the bytes, with a stride that skips eight at a time. At each non-ASCII lead byte it works out the length from the lead's range: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It checks that the continuation bytes are present and well-formed. It then rejects overlong three- and four-byte forms, surrogates, and code points above U+10FFFF. On the first failure it returns false. That answers only yes or no. The decoder needs two counts instead: the well-formed characters beyond ASCII, and the bytes that start no character. With those it can decide that a mostly-valid file is UTF-8 and report how much was wrong.

I don't want a second copy of the well-formedness rules, because two copies would drift apart. So I'm moving the per-character check into `utf8_length_at`. It returns the character's length, 1 for ASCII, or 0 when no well-formed character starts at that byte. Around it I'm building one scanning loop, `scan_utf8`, templated on an `on_bad` callable that can return false to stop. `is_valid_utf8` passes a lambda that clears a flag and stops, so it keeps its early exit and gives the same answers as before. The new `tally_utf8` passes one that counts and keeps going. I'm using a template rather than a `std::function` so the callback inlines into the hot loop. The eight-byte stride is unchanged. `is_valid_utf8` has to supply a character counter it then ignores, which costs very little.

After a bad byte the loop moves on by exactly one byte. So a bad lead followed by its continuations counts every one of those bytes as bad. For example, C0 80 counts two. A surrogate encoded as ED A0 80 counts three. A three-byte character cut short at the end, like E4 B8, counts two. Only characters longer than one byte raise the character count. Pure ASCII, or empty input, gives zero for both counts.

The header needs the `Utf8Tally` struct and the `tally_utf8` declaration. The decoder uses both counts for a 95% threshold, and the fuzz target uses them to spot plain-ASCII input. The struct's field names have to match what those callers read.

Tests should cover these cases:
- Plain ASCII gives 0/0.
- Valid two-, three- and four-byte characters each count once, with no bad bytes.
- Each of the cases above counts its stated number of bad bytes.
- A code point just above U+10FFFF, and a lone continuation byte, both count as bad.
- `is_valid_utf8` keeps its current answers on all of these.